Parameter glides in the engine are counted in host blocks, not in time. A gain or cutoff change therefore takes longer at large buffer sizes and shorter at small ones. Within each block, gains jump once instead of moving smoothly, which can be heard as zipper noise at large buffers. Switching bypass is also a hard cut between processed and unprocessed audio. Glides should last the same real time at any buffer size, and gains should move smoothly sample by sample. The owner also needs a way to fade the bypass in and out rather than switch it abruptly.

Today every glide in the engine is a BlockRamp whose length comes from lengthFor(sampleRate, seconds) but which steps once per host block, however long that block is. Its real duration therefore scales with the host's buffer size. processEngine computes a BlockStart once per block, holding dryGain, wetGain, inputFiltered and postFiltered. If a block is longer than the work buffers, it runs in pieces of dryBuffer's length, and every piece reuses the same dry and wet gains. The gain is flat across the whole block and jumps at the next one. The delay unit follows the same pattern: startBlock once per host block, then processPiece over the pieces.

The fix is to make every glide advance by samples and run every block in pieces of at most a fixed step size. Each piece moves every glide on by exactly its own length. One alternative the code suggests is keeping the work-buffer length as the piece size. That ties the behaviour to how the buffers were prepared, so I would rather have a fixed step constant on the glide type. A static_assert that the longest prepared block is at least that long keeps the work buffers large enough to hold a piece. Smoothing everything per sample is also possible, but recomputing filter coefficients and delay times every sample is too costly. The split is therefore: gains glide sample by sample within the piece, while cutoffs and times take the value at the piece's end. The delay time still goes through its 1 Hz glide per sample. For the gains I template makeDryCopy and mixWetAndDry on a steady value versus per-sample values, so a resting gain keeps the cheap path.

Some things stay per block because they belong to the host's block: the tempo, the input stage's silence test over the whole block, and the meters. startBlock now only returns whether the input is filtered, and it still makes the first piece's dry copy. Later pieces take their dry gains from the glide before copying. The dry gains and wet gains of the piece under way live in members so each piece fills them once.

For the fading bypass I add a crossfade path. A new public entry takes a glide owned by the caller for the processed share, and processEngine and it both feed one private process. Each piece first keeps the input as a bypass would pass it, in fixed arrays of step size. It is then processed and mixed as processed × s + bypassed × (1 − s). The subtle part is the limiter's look-ahead. In a plain processed block the input is written to inputLookAhead once for the whole block. During a crossfade the bypassed copy takes it in piece by piece, so the whole-block write must be skipped or the line would be fed twice. This way the bypassed side stays exactly one look-ahead late, and the timing matches either way.

Other changes go with this. The delay unit's startBlock becomes startPiece, and its Gains become per-sample values that must last until processPiece runs. Every setRampLengths switches to the new glide. The processor has to drive the crossfade under the same block lock as the other calls. Any other stage that used BlockRamp needs the same treatment, which I still have to check. The doc comments on threading, work buffer length and the delay unit's glide behaviour need updating too.

Tests should check that a glide finishes after the same number of samples at very small and very large host blocks. They should also check that a gain change produces no step at piece boundaries, and that blocks longer than one step size and zero-length blocks work. A crossfade held at share 1 should match processEngine, and one held at 0 should match processBypassed, including the look-ahead delay while the limiter is on. Finally, reported latency should not change.